Trimming spaces and tabs from the ends of text is written out separately in several places in the placement parsing code, and so is ASCII case-insensitive comparison. We want one shared version of these text helpers so that every parser trims and compares in the same way.

In this file, readExactNumber strips spaces and tabs from both ends of its text with its own loops, which depend on a file-local isBlank. Other placement code has the same loops again: the refusal code has a private trimBlanks, lower and equalsIgnoringCase. The words code has another private trimBlanks, and columnName trims only the right end by hand. If the definition of a blank ever changes, one copy could easily be missed. The words header already holds text helpers such as lowerAscii, so I am declaring trimBlanks and equalsIgnoringCase there and defining them once in its source file. Each caller then includes that header.

In readExactNumber, trimBlanks removes exactly space and tab from both ends, which is what the isBlank loops did, so behaviour stays the same and isBlank can be removed. isDigit stays. columnName behaves differently, because it now trims leading blanks as well. The column-name callers probably pass trimmed fields anyway, but that is worth checking. Tests should pin down that a number with surrounding spaces and tabs parses as before, that a blank-only string becomes empty, and that the comparison ignores case only for ASCII letters.